The main window's layout and window-state tests have grown longer than what they check. The large-window layout expectations list every control, including several that add nothing over their neighbours, so the table is hard to read and hard to update when a layout rule changes. The test for minimising during long work wraps four one-line flag flips in a struct of named callbacks. I want these tests shorter and plainer, each keeping the behaviour it guards. In particular, maximising or minimising during a scan, removal, Live Update or shield tick must still leave the timer group off.

The large-window test builds a table of controls and the rectangles they should take once the window is stretched. Several rows duplicate one another. frmScan, frmResults and frmOptions carry exactly the same rectangle as frmStatus, {1815, 855, page_width, page_height}, so they only confirm that every page frame uses the same rule. SkinLabel8, lblStatus(1) and Command4 are anchored on the left with fixed widths. They ride on remove_top or list_height, and those values are already pinned by cmdRemove, pb2, lblStatus(0) and the progress bar beside Command4. I plan to drop those six rows. One page frame stays, and the controls that actually stretch in width stay, along with the ones that fix each anchor. That keeps every layout rule covered by at least one row. This probably assumes the pages share their sizing code, which I should confirm before relying on it.

The window-state test has a local Case struct holding a name and a std::function<void(bool)>, and it loops over four lambdas. Three of them just assign a bool: bRemovalRunning, bLiveUpdateRunning and bShieldTickRunning. Only "scan" is different, because a running scan is expressed by disabling cmdScanNow and cmdScan. Rather than keep the callback machinery for that one case, I'll treat the scan as a local bool and loop over pointers to the four flags. After setting the current flag, each iteration writes the scan buttons' enabled state from !scan. The buttons then end up disabled only in the scan pass and enabled again in every later pass. Without SCOPED_TRACE a failure loses its name, but the flag order is fixed, so the iteration is still easy to identify.

Within each pass, the old code checked Maximized and then Minimized with two copies of the same expectation. An inner loop over those two states says the same thing once. The header comment now says "minimising or maximising", because the test already checked both. The order matters and stays the same. Setting kNormal first and then calling ApplyTimerSettings(app, false) with the work flag on puts the group into a known state, and only after that are the state changes made. Clearing *running at the end of each pass keeps the next flag isolated.

Nearby tests are getting the same treatment. The shutdown test drops its fresh-fixture loop over maximised. It checks the maximised "Max" = "1" path on the shared fixture, and the "0" case moves into the test that already closes an unmaximised window. The view test folds its minimise/restore test into the taskbar test, driving the real window state as the title bar does. The NormalSize test and its "101" expectation are not part of this work.

What must stay pinned down: for each of the four kinds of long work, Group() reads "000" after maximising and after minimising. In the layout table, every remaining control still lands on its exact rectangle, so the stretching of pages, lists and bars is still checked.